When a conversion's worker thread cannot be started, the task never ends. This happens when the system refuses to create the thread, or when the owner is being destroyed and must not start new threads. The files stay held, the codecs stay open, no terminate notice comes, and anyone waiting on the stop event blocks forever. Such a task should still end cleanly and report why it could not run.

Today TConvertThread::Execute runs RunConversion, which does the transcode loop and then the clean-up: it closes the registered codecs, releases the files and sends the terminate notice, each step guarded. Execute then sets FStopEvent. All of that happens only on the worker thread. TEngineThread::Start builds a std::thread and sets no event when that fails, and an owner in its destructor has no way to say "start nothing". TEngineThread now gets a pure virtual EndWithoutThread that Start calls on its own thread when it may not or cannot create one. I implement it for the convert thread here.

I pull the clean-up out of RunConversion into EndRun, so the thread path and the no-thread path share one ending and cannot drift. RunConversion becomes the transcode loop followed by EndRun. EndWithoutThread records a non-empty refusal as the fatal error, then calls EndRun, then sets FStopEvent last, the same as Execute does. An empty refusal means the owner is being destroyed, so nothing is recorded. A test should force a refused thread and check three things: the stop event is set, the notice arrives with the fatal message, and the files are released.